The fuzz targets put their scratch files under fixed names in the temp directory, so runs happening at the same time, or a run after an earlier one, share and clobber each other's folder. Each run should get its own fresh scratch folder, so the fuzzers stay independent.

Today this target's LLVMFuzzerInitialize builds a fixed path, "quorvatine-fuzz-files" under temp_directory_path, creates it, changes into it and hands it to InstallSandbox. The sibling targets use their own fixed names, and the array target writes a pid-named file straight under /tmp. When fuzzers run in parallel, such as several jobs or workers, they all land in the same folder. Leftover files from an earlier run also feed into what the file functions see. So I'm moving the choice of folder into one helper, fuzz::MakeScratch, which takes a short tag like "files" and returns a path of its own for the run. Every target calls it instead of building a name by hand.

This target keeps its current_path change into the scratch folder, and the sandbox still gets the same path. The expression target's EmptyScratch now has to empty the folder in place rather than delete and recreate it, because the run-specific name must stay valid. I still need to check how MakeScratch handles a failed temp lookup. A test should confirm that two processes get different folders, and that every call made while initializing a target returns a folder that exists.